When writing a shapefile export fails part-way, for example on a full disk, broken files can end up under the output's name. If moving the finished files into place fails halfway, some companions may already sit at the target while the rest do not. Readers find a shapefile by its .shp and then trust whatever lies next to it. A failed export should leave nothing half-written under the output's name. It should clean up its partial files and say in the error whether that cleanup worked. A failed entry in the error database should also appear in the log.

Today `PreparedExport::finish()` closes the writer, then renames each ending in `kShapefileEndings` from `writingBase` to `outputBase`, with `.shp` first. If `writer->close()` throws, the exception goes up and the files stay at the writing base. Nothing in `finish()` asks whether a write went wrong earlier. So after a partial write, whatever is on disk gets moved under the output's name. If a rename fails partway, the loop throws a `kPathFileAccess` error. The files renamed before it, starting with the `.shp`, stay at the target, and the rest stay at the writing base. A reader would then open a `.shp` with missing or mismatched companions.

I'll reorder the endings so `.shp` moves last. Companions arriving one by one are harmless, because no reader picks up the set until the `.shp` is there. I also need one small helper that removes every `<base>.*` ending and reports whether all of them are gone. With it I can clean up in each failure branch. If `close()` throws, I rethrow the same number, source and description, with a note on whether the partial files were deleted. If close succeeds but the writer reports it failed part-way, I raise a `kGisFailure` naming the files and delete them. I rely on the writer here rather than sniffing file sizes in `finish()`, because the writer knows which `SHPWriteObject`/`DBFWriteTuple` calls failed. The writer side adds a `failed()` flag, which is set on those failed writes and on close problems. If a rename fails, I remove both what already reached `outputBase` and what is left at `from`. The message says "gelöscht" only when both removals succeeded.

The edge cases are in the cleanup itself. Removing a file that was never written, such as a missing `.cpg` or `.prj`, must not count as a failure. I need to check that `fs::remove` with an error code leaves `ec` clear for a missing file. I believe it does, since it simply returns false. Cleanup errors must never replace the original error. They only change the wording of the appended sentence, so the folder's permissions cannot hide the real cause. In `prepare()`, a `RuntimeError` from constructing the writer can leave files it had begun, so I remove those at `writingBase` too before reporting. Finally, `insertShapeFileInfo` returns a result that is ignored now. The message box is gone by the end of the run, so I'll note the failed insertion, with the database path, in the program log.

Elsewhere, the header comment for `finish()` has to describe the new order and the cleanup promise. The writer gets `failed()`. It also gets a per-thread write-limit seam, `testing::limitWrites`, so a full disk can be simulated. A write crossing the limit is cut short, sets the I/O failure and sets `ENOSPC`. The hook's error text also needs line breaks flattened, since library messages can span two lines and would split a log line.

Tests should use `limitWrites` to fail writes at several byte counts. After each run, they should check that `finish()` or `prepare()` raises, that no file with any shapefile ending exists under the output base, that the writing base is empty, and that the message ends with "wurden gelöscht." A rename failure, probably forced by blocking one target, should show that no companion is left at the output base. A normal export must still end with all files at the output name.